The feedback icon and the feedback box background show no artwork: they come up blank or fall back to a default. Every other entry in the artwork table matches on a bare image name, and these two should draw their intended icon and bordered white box in the same way.

artworkFor takes an imageName string and looks it up in a table of drawn artwork, using entries like "more_2", "exit_bg", "120" and "暂无图片". Every key is a bare name except two, "feedback.png" and "feedBack_bg.png", which keep a file extension. If callers pass names without the extension, as they probably do given the other keys, these two never match. The feedback pencil icon and the grey-bordered white box then go unused.

I will rename the two keys to "feedback" and "feedBack_bg", keeping the capital B, and leave their artwork as it is. I prefer this to stripping extensions inside artworkFor, because that would change lookups for every name to fix two bad keys. I still need to check how callers spell these two names, and whether any caller passes ".png", since those calls would stop matching. A test should check that artworkFor returns non-null for "feedback" and "feedBack_bg".